Every global control update pushes every set global field into the engine again, even when nothing changed or when a single global LFO moves one value, such as reverb damping. A steady LFO therefore rewrites all the global engine settings on every tick. Repeating the same settings should push nothing. A moving LFO should push only the fields that differ from what the engine last received. A replace-all of the control state, and an engine that has just been created, should still get every set field so that nothing goes stale.

Today the runtime hands the whole `RuntimeGlobalControlState` to the target's `applyGlobalControls`. `LoopCollection` passes it straight to `applyGlobalStateToEngine(engine, state)`, and per the interface comment, that pushes every set field. The runtime keeps no record of what the engine already holds, so it cannot tell a real change from a repeat. A tick that only moves one LFO target costs a full push.

I'll have the runtime remember the `RuntimeGlobalSettings` it last pushed, with a flag saying whether that record is valid. Each tick it compares the new settings with that record using a field-by-field equality helper that ties every setting together. If nothing differs, the tick does no push and reports no change. If something differs, it calls `applyGlobalControls` with a pointer to the old settings, so `applyGlobalStateToEngine` writes only the differing engine fields. A null pointer still means a full push. I prefer this to per-field dirty flags on the state: LFOs, intents and replace-all all write the state in different ways, and a single comparison at the push point covers all of them. The global UI snapshot is still rebuilt from the whole state on every apply. A replace-all has to clear the record, and so does engine recreation. For that I'll add a public method the host calls when the engine is fresh, since the runtime can't tell on its own that the engine was rebuilt.

The test's fake target counts full pushes as calls with a null pointer. The test should pin down several things. The first push is full. Resending identical settings drains but does not apply, and leaves no new entry in the list of globals. A ReverbDamping LFO produces partial pushes and no further full ones, and a repeated tick at the same time, with the LFO where it was, pushes nothing. A replace-all produces a full push, and so does clearing the record.